A project's calculation results cannot be saved to or loaded from a project file today. That covers the connector results, their message lists and the chosen reinforcement. The rest of the project (header, schedule, geometry, loading) is getting a project file format. Without the results, a reopened project loses what was calculated, including the bars the user saw drawn and printed, and would have to be recalculated. We want the results, including each type's chosen reinforcement, written with the project and restored on opening. A damaged or out-of-range file should be reported as unreadable rather than accepted silently.

The results header has three layers. The first is a message list holding a vector of uint16 codes. The second is a per-connector result with status, error and warning flags and an FRd value that FRdBestimmen normally computes. The third is the results object, which holds the current connector (aktDorn_) and the 14 type records, and whose DornVorbereiten refills a record from the catalog. None of these can be written to or read from XML. The project-level Speichern/Oeffnen being added elsewhere needs each of them to have XMLSchreiben/XMLLesen pairs, following the pattern of TKLast and TKBelastung. I forward-declare xml::TKElement instead of including the XML header, as the sibling headers do.

For reading, I store FRd as it is and do not recompute it. The file should reproduce what was calculated, even if the inputs would now give a slightly different value. For message lists, a missing element means an empty list. A code above maxCode, or a code that is malformed, is a failure. For a connector result, a missing element fails. A status outside 0..9, an error outside 0..9 or a warning outside 0..1 also fails. The results object refills every record from the catalog first and then overlays the stored reinforcement, so an older or partial file still gives usable records. It reports success only if the geometry and all 14 connector results were read.

Tests should round-trip a full result set. They should check rejection for each range bound, with 10 rejected for status and 2 for warning. They should check that an absent message list reads as empty. Finally, a file missing one connector should leave XMLLesen false while the catalog-refilled records are still sane.